The "Imprimante" toolbar button (ToolButton8) on the main window does nothing useful today. Clicking it should open the printer set-up dialog for the currently selected printer, so users can adjust printer settings before printing, the way the original tool did.

In the main window, TMain1 already remembers the chosen printer and uses it when BitBtn1Click prints, which the existing print tests cover. ToolButton8, the "Imprimante" button, still needs to be connected to anything that shows the set-up dialog. I want its click to open a modal whose object name is PrinterSetupDialog1, set up for the selected printer rather than the system default. Using the modal dialog keeps it in line with how other dialogs are driven and lets the test watcher catch it. I still need to check how the header exposes the button and what PrinterSetupDialog1 is built on.

Cancelling must leave the selection and settings unchanged. For the test, a ModalWatcher closes the dialog with reject() and records its object name. I check that clicking ToolButton8 shows exactly one modal and that its name is PrinterSetupDialog1. Adding QToolButton to the test includes lets the test reach click() on the button.